Every test that builds a Form1 repeats the same list of fake clock, environment, file system, encoding, message box, tray and lifetime, and then assembles the services by hand. This boilerplate is scattered across many tests and drifts apart. Building a form in a test should take a single line, naming only the parts the test replaces with real ones.

Today this fixture keeps a FakeClock, FakeEnvironment, FakeMessageBox, FakeTray and FakeLifetime as members. Only the real PosixFileSystem and Utf8Encoding sit beside them. For each fetch it builds Form1Services from all seven, sets internet to the curl client, and constructs Form1. The same pattern appears in the Windows fetch fixture, the mail and launcher tests, the ANSI file tests, the disk settings test and the keepalive bound test. I intend to use the shared harness header. The fixture will hold one bundle of fakes. It will ask that bundle for services, overriding only files, encoding and internet with the real objects, so the form still reads and writes real files.

I keep a fakes bundle as a member rather than a whole form harness. This fixture builds a new form for each fetch, with a client that lives on the stack, so the form cannot live as long as the fixture. Fixtures that never touched the fake clock or message box lose nothing. Existing fetch tests should pass unchanged. That proves the overrides reach the form, and that the default fakes behave as the hand-built ones did.